Preloading and application lookup depend on a single process-wide current application. This makes it hard to run several runtimes side by side, for example in test harnesses. Preloading should work against an explicitly given runtime, and code that needs the application should find the one belonging to a particular runtime, not a hidden global.

Right now ApplicationMain::preload takes only the stage, and callers such as MorunaNovel::assembleLoadingStage find the application through platform::Application::current(). That is an implicit singleton. A test harness that owns its own runtime cannot be sure preload is working against it, and the library loads it starts are probably tied to whatever runtime happens to be global. Threading the runtime through makes the dependency visible. So preload takes the runtime first, and the application lookup becomes a per-runtime query, Application::of(Runtime).

I could keep a global and just reset it in each test fixture, but that hides the problem. Passing the runtime explicitly is clearer. Where no runtime is at hand, such as MorunaNovel, Runtime::current() still works as a fallback. The lookup may return null, so the existing null and hasWindow() checks stay in place. Every call site of preload needs updating. The preload tests should pass h.runtime() and still check that the preloader is shown, that the bar draws in the middle, that documents arrive only from the loop, and that a failed library leaves the preloader up.